A routed task created from an agent's JOIN runs on the event loop. When its remote daemon or receive address is a host name, the loop has to resolve that name, and a resolver that never answers blocks the whole daemon. Names should be looked up once at start-up. A route whose names don't resolve should be reported and should fail cleanly later.

Right now a redir_route holds only the text addresses: src, rmt, rmt_src and rcv. When a JOIN arrives after the daemon is ready, the routed task ends up in usock_open with those names, and open_socket resolves them on the loop. I'll give each route room for the numeric forms. These are rmt_num, rcv_num, and rcv_ssm_num for the source-specific source of the rcv name. Each holds RRT_NUM_SIZE (64) bytes, enough for an IPv6 address with its "%scope". An empty field means the text is already numeric.

I'll also add an unresolved flag. load_rrt fills these once by iterating the table. add_task then hands them to the task as its addresses. It refuses a routed task whose route didn't resolve when the daemon is ready and no addresses of its own were supplied. I keep the names rather than replacing them, because an HTTP GET still has to name the URL's host. A test should run with a DNS server that never answers and check that JOIN still returns promptly.